When the service first starts, it creates the first-login account, but its password is hashed inside the database layer. That ignores the password iteration count set in the app options. The initial admin password should follow the configured iteration count, and account logic should live with the accounts code.

Right now AppService's constructor opens AppDatabase and calls database_->ensureFirstLoginAccount with product::kFirstLoginUser and options.initialAdminPassword. When that returns true, it logs that the account was created. The store does the hashing with whatever work factor it picks, so options.passwordIterations never reaches it. I could add an iterations argument to ensureFirstLoginAccount. That would still leave password hashing inside the store layer. Instead I'll put a createFirstLoginAccount function in the accounts module, in first_login.h. It takes the database, the user name, the password and the iteration count, and keeps the same boolean meaning, so the existing "created" log line stays unchanged.

The call must still do nothing when the account already exists, and return false so no log line is written. Once ensureFirstLoginAccount leaves AppDatabase, other callers need updating. The attendance schema test used it to seed an older database. That test now opens SQLite directly, applies schemaMigrations()[0], sets user_version to 1, and inserts an admin row hashed with hashPassword. This also reproduces the old schema more faithfully than dropping tables. New tests should check three things: the first call creates the account, a second call returns false, and the stored hash verifies with the configured iteration count.